The check window, the figures window it opens, the listing-print window and the slip calibration window do not work against the program's live state. Each takes its own context object, sometimes as a copy made when it opens, and reaches the printers through a pointer back to the program inside it. The same paths, print heading and printer name can therefore be read from two places. In a copied context they can go stale: a settings change made while a window is open may not show up in its reports. These windows should read the one live program state.

Today `frmVerifica` takes a `ProgramContext` by value and moves it into `m_context`. It reads `appPath`, `intestazioneStampa` and `stampanteTabulato` from that copy. For printing and previewing it goes through `m_context.program->printers` and passes `*m_context.program` to `printReport`. It also copies the context again into `frmStatistiche`, which stores its own `m_context` and reads `ruote` from it as well. `frmTabulato` holds a non-const reference to a context, and `frmTaraturaAmbetto` holds a const one. All four dereference `.program` to reach the printers. So each window carries two routes to the same state. In the by-value cases the scalar settings are frozen when the window is built, while the printers are reached live through the pointer.

That split is the cause. A copied heading or printer name can disagree with what the program now holds. `frmTabulato` already calls `frmImpostazioni::showModal` and `ReadConfiguration` on its context, which suggests configuration is meant to be read into the shared state rather than into a private snapshot. The pointer also adds an indirection that could in principle be null, with nothing to show that it is set.

I considered keeping `ProgramContext` and passing it by reference everywhere. That would still leave the `.program` pointer and two places for the same fields. The code itself points the other way: `printReport` already wants a `Program`, and `Program` already owns `printers`. So I will give each window a `Program &` and read `appPath`, `intestazioneStampa`, `stampanteTabulato`, `ruote` and `printers` straight from it. The reference is non-const even for the calibration window, because `frmImpostazioni::showModal`, `ReadConfiguration` and `LeggiTaraturaAmbetto` are handed the same object and probably write to it.

There are a few edge cases. Holding a reference means the program must outlive each window. These are modal dialogs opened from the program, so that should hold, but I will check the callers. In `frmVerifica` the initialiser for `m_store` reads `m_program.appPath`, so `m_program` must be declared before `m_store` in the class. Otherwise the store path is built from an unbound reference. I need to check the declaration order in the header. The print and preview lambdas still capture a `PrinterSet *` and a copied report, so the deferred work does not depend on the window's members. Now that pointer comes from `&m_program.printers`.

Beyond this file, the headers of all four windows need their member and parameter types changed. Every caller that builds a context to open them must pass the program instead. `ReadConfiguration`, `frmImpostazioni::showModal` and `LeggiTaraturaAmbetto` must accept a `Program &`. Once nothing else uses `ProgramContext`, it can probably go, but I will search for remaining uses first.

A test should check that a heading or printer name changed on the program after the check window opens shows up in `report()` for both the check and figures windows. It should also check that the archive store and the withholding file are resolved under the program's `appPath`. Finally, it should check that the wheel combo in the figures window takes `ruote` from the program, and falls back to the built-in names when that list is empty.